Resizing large images through the Lanczos resampler is slower than it should be. The horizontal pass adds every tap for an output pixel into one running total, so each addition waits on the one before it. The vertical pass reads and writes the whole target row once for every source row it mixes in. Both passes should run noticeably faster on the same hardware. The output must stay the same up to ordinary float rounding, for any source and target sizes and any tap count, including at the image edges.

In PushRow I turn each source row into Float4 values in line_. Then, for every output x, I run a single loop over across_.Taps weights starting at across_.First[x], adding into one accumulator. Each add depends on the previous one, so the loop runs at the adder's latency, not its throughput. EmitRow clears sum_ and then, for each of the down_.Taps ring rows, makes a full pass over the width. It skips rows whose weight is exactly zero, which the comment says is the edge padding. With several taps, that means loading and storing sum_ once per tap.

For the horizontal pass I want four independent partial sums per output pixel, combined as (a0 + a1) + (a2 + a3) at the end. I could add a remainder loop for tap counts that are not a multiple of 4. Instead I round the tap count up once in the constructor and copy the weights into a zero-padded table with that stride, so the inner loop has no tail. The extra taps have weight 0, but they still read from line_. That is why I grow line_ by the rounded-up count minus across_.Taps, filled with zeros. Reads past the real taps then land on this row's pixels or on finite zeros rather than past the end or on stale data, and 0 × a finite value cannot produce a NaN. This depends on First[x] + across_.Taps never exceeding sourceWidth. I still need to check that in LanczosWeights. I also need to confirm that the conversion loop in PushRow only writes the first sourceWidth entries, so the padding stays zero. The header needs the two new members and an updated comment on line_.

For the vertical pass, padding doesn't fit, because the rows come from the ring and there is no spare zero row to point at. So I take four rows per pass, weighting and summing them before one update of sum_, and finish any leftover rows one at a time. I drop the zero-weight skip. In the grouped loop it would have to test four weights at once, and multiplying by zero on finite ring data gives the same sum. The edge rows just cost a little more work.

The order of additions changes in both passes, so results can differ in the last bits of a float. After quantizing through fromFloat_, that could occasionally shift a byte by one. I accept that. Exact equality with the old output is not a goal.

A test should compare the resampler against a plain scalar reference with a small tolerance. It should cover tap counts that are and are not multiples of 4, and vertical tap counts below 4, where only the remainder loop runs. It should cover both upscaling and downscaling and very narrow images. Output pixels near the right edge matter most, since their padded reads reach into the zero tail of line_.